The fuzz target for the answers file is out of date. It still cuts its input into fixed 72-byte entries and decodes each one alone, but the answers file is now read as whole blocks by a reader that gets its bytes a piece at a time. The target should drive that reading path. It should feed arbitrary bytes in pieces the way a real reader would, with block boundaries landing inside pieces, and cover both the per-answer mistake naming and the summary built over whole runs. That way the code the app actually uses is the code being fuzzed.

Today the harness steps through the input in strides of AnswerRecord::kSize and decodes each slice with decodeAnswer. It hands the optional record to a RunAnswersCollector and calls finish at the end. For each completed run it builds the argument to mistakesOf field by field from the record. That whole path assumes a stream of independent fixed-size entries. The answers file is now a block format: a head mark, a count and a checksum, then answer slots with packed boxes. Reading it goes through a scanner that takes a buffer and a flag saying whether this is the end of input, and reports how many bytes it used. The old per-entry loop no longer reflects how the file is read, so fuzzing it tests the wrong thing.

I'll drive RunAnswersScanner the way a reader does. The harness keeps a pending vector, appends each 1000-byte piece (the last piece may be shorter), and calls scan with the end flag set only when the piece reaches size. It then erases the used prefix. I chose 1000 bytes because it doesn't line up with blocks, so a block's end often falls mid-piece and the carry-over logic gets exercised. Feeding everything in one call would skip that logic entirely. Each completed run goes into a MistakeSummary, and afterwards the harness asks it for weakestKind. The per-answer naming now passes the record straight to mistakesOf, which means the includes change to the mistake-analysis header.

One edge case is an empty input: the loop never runs, so the scanner is not called at all. For the scanner's own tests, I want to pin down a few things. The runs delivered must not depend on how the input is split into pieces. The used count must never exceed the pending size. A trailing partial block must be consumed only when the end flag is set.